When a run dies before it can clean up, for example when it crashes or is killed, the temporary files it was writing next to each output stay on disk for good. Later runs ignore them, so they pile up beside the real files. A new run that writes to the same path should clear out these leftovers and report which ones it removed.

Today OutputFile::Start rejects a path that is a folder, then tries up to kTries names from TemporaryPathFor(path, NextUnique()) until it opens one. It never looks at temporaries for the same path that an earlier, ended run left behind. I plan to call RemoveStaleTemporaries(path) from the RunFiles helper right after the folder check. It runs before any temporary of this run exists, so it cannot hit our own file. The removed names go into m_removedStale and are exposed through removed_stale(), and OutputSet::RemovedStale gathers them across the set. I am keeping the sweep inside Create rather than running one global sweep at startup, because only paths actually being written are touched. The helper has to tell an ended run's temporaries apart from a live one's. I still need to check how it decides that.

In the same change, WriterOutputs drops a cancelled writer's files by path, so the header comment for Finish needs updating too. A test should leave a stale temporary next to a path, call Create, and check two things: the temporary is gone and it is listed in removed_stale(). Another test should confirm that a folder path still fails with EISDIR and removes nothing, since the folder check comes first.